When the attendance view reloads the day it already shows, an answer from an earlier request can arrive after the newer one and overwrite it with stale numbers. Only the most recent request's answer should ever replace what is displayed.

Today fetchData captures the day key and, on answer, drops it if the request failed or if that key no longer matches m_selectedDate. This guards against switching days, but not against two requests for the same day: selectDay on the current day, or any refresh, issues a second request, and if the first answer is slow it lands last and wins. The shift list controller has the same day-key check and the same hole, so both should move together.

Comparing keys can't tell requests apart, so instead each request takes a ticket from an AnswerTickets member keyed by a per-controller load enum (Attendance here, Shifts there), and the callback applies the answer only if its ticket is still the latest. That also covers the day-switch case the old check handled. The day key is still needed for the URL. A test should delay the first answer, answer the second fast, and check the later arrival leaves onlineSecondsOfMonth at the newer value.